When a selection begins at the very end of a text node, or just before an element that contains the selection's end, the sibling run built from it reaches too far up. It takes in siblings the user never selected. The run should cover only what the selection spans.

Today SelectionRun takes the range's begin and end as they are. When their parents differ, it lifts both ends to whole children of the nearest common ancestor. A begin at the end of a text node still points at that text node, so lifting pulls it into the run. A begin just before an element that holds the end sits one level too high, so the common ancestor and the run come out wider than the selection. I normalize the begin first, only while the parents differ and there is a child. A text child whose clamped offset is at or past its length steps to its next sibling at offset 0. An element child whose subtree holds the end's parent is entered at its first child.

The loop runs repeatedly because one step can expose the next case. I bound it by the element count plus one, and I stop if a handle does not resolve. Tests should pin down both shapes: a begin at the end of text before an element holding the end, and a begin just before the element holding the end. In each, the run must leave out the unselected neighbours.